The filter description and title can only be written by the workspace itself. The text buffer, the spec validation that cleans up a request and the filter-type names all live inside the workspace, tangled with the main window and the message display. I want the description written from the current filter alone, so that it can be built and tested without a whole workspace around it. The same corrections to a request must apply wherever a spec is checked. The edge fields must still show swapped band edges after a design, and behaviour must not change otherwise.

Today ValidateSpecImpl does the whole spec check inline. It rejects a non-positive sample rate and edges outside 0 to Nyquist, and for band types it requires a valid second edge, while other types get an out-of-range f2 reset to 0. It enforces the per-type edge rules, swaps band edges entered backwards, and folds negative attenuation and ripple to positive. It then clamps attenuation to kMaxAttenuation, maxCoefs to kDefaultMaxCoefs or kMaxCoefs, and ripple between kMinRipple and kMaxRipple. It returns -1, 0 or 1. Mixed into the swap branch is the one piece of UI: when showEdges is set and there is a main window, it calls ShowEdgeFreq1 and ShowEdgeFreq2. FilterTypeName sits in the same file. Both are exactly what the description writer needs, and that is why the writer currently has to be a set of FilterWorkspace members.

I am moving the writer out into free functions, such as a Header built from a checked FilterSpec, the withRequest flag, the targets-met information and a time. For that, the pure check has to live where both sides can reach it. I put the rule set in a CheckSpec function in workspace/spec_check.h, and FilterTypeName moves with it. ValidateSpecImpl becomes a thin wrapper: it runs CheckSpec and keeps the UI side effect for itself. I considered passing a callback into the check for the swap notice. But the check then stops being pure, and the writer would have to supply a dummy. Detecting the swap after the fact is simpler.

The swap can be detected from the outcome. In the old code f1 only ever changes through the swap, and the swap always sets the result to 1. So I save f1 before the check and show the edges when the result is 1 and f1 differs from what was entered. A swap only happens when f2 is strictly below f1, so equal edges never trigger it. A NaN f1 fails the range test early and returns -1, so the inequality never sees it. Clearing f2 for a non-band type leaves f1 alone, so that does not fire the display either. This holds only as long as CheckSpec keeps the old rule that f1 is never otherwise rewritten, and the comment on the wrapper should say why the test is there.

Along the way the engine's result type is now called DesignResult everywhere the workspace uses it. That covers the two design lambdas, DesignWithEngine, RunDesign, the DesignFunction aliases in the header and the tests that build fake outcomes. The buffer constants kTextCapacity, kTextMargin, kPieceLimit and kTitleCapacity leave the workspace header for description_writer.h, which the header now includes. The constructor still sizes m_text with kTextCapacity, so that name has to stay reachable through the include. AppendFormatted and AppendPiece go away as members. BuildDescription now works from a CurrentSnapshot of the current filter.

AnalyseCoefs also sets m_analysed to 1, and I am dropping that. The RunDesign test checks it on both branches, and those two expectations go too. Before deleting the member I still need to check that nothing else in the project reads it. The likely reader was the old description code.

The tests should pin down that ValidateSpec returns the same -1, 0 or 1 and makes the same corrections as before, for each filter type and each clamp. A band spec with reversed edges must swap and reach ShowEdgeFreq1 and ShowEdgeFreq2 only when showEdges is set. Equal edges and a clamp-only correction must not call them. The RunDesign status-bit test should keep passing unchanged apart from the m_analysed lines. The new half-band test checks that the correction memory belongs to each workspace even when two workspaces share one engine.